Several source files break the project's line-length limit. In the reports frame, the delete handler (`ELIMINAR_Click`) has an over-long comment, confirmation-question expression and message-box calls. Other files have similar long lines, and one has its includes out of order. The code should be brought within the limit and made consistent, without any change in behaviour. That keeps the files readable in side-by-side review, and a formatting check can then pass cleanly.

Today `ELIMINAR_Click` counts the selection and decides whether the folder is the declarations folder by comparing `listas_.Sendero()` with `app_.ReportesOk()`. It builds the confirmation text through either `PreguntaEliminarDeclaraciones` or `PreguntaEliminar`, asks with `mensajes_.Mostrar`, and then asks again before adding packages to the delete list. The logic is fine. The trouble is layout. The explanatory comment, the ternary that picks the question, the `!= Respuesta::Aceptar` test and the second `Mostrar` call with `PreguntaEliminarPaquetes` all run past the column limit the rest of the code keeps to.

I mean to rewrap these lines only, the way the formatter would. The ternary breaks before `?` and `:`, the first `Mostrar` test breaks after `!=`, the second `Mostrar` call breaks at argument boundaries, and the comment wraps onto a second line. The code suggests a tempting alternative: pull the `Mostrar` results or the question into named locals so each line is shorter. I will avoid that, because it turns a whitespace-only change into a structural one and makes review harder. Keeping the token stream identical means the short-circuit order stays exactly as it is. The package question is still asked only when `eliminacion.paquetes` is non-empty. An early return still happens on anything but `Aceptar`.

The same treatment applies across the other files. Long `Mostrar` calls, string concatenations and SQL literals get wrapped, and the include block gets re-sorted alphabetically. Nothing should change at runtime, so the existing tests should keep passing unchanged. What should pin this down is probably a formatting check run over the tree. That check should report no differences, and the build output should behave the same.